The main window gives up on its working database too easily. If the lock file names a process that is alive, whatever that process is (even process 1, or one on another host), the window reports that the database is in use and will not start. A lock that a different program, another machine or another user left in a shared temporary folder should be cleared and taken over. Only a live copy of this program on this host should block.

A termination signal should also end the program cleanly while start-up boxes or dialogs are open. A work folder made just for this run should be removed on exit. If no work folder could be made, the operator should be told and the window should not start.

Today `lockWorkDatabase` tries the `QLockFile` once. When that fails with `LockFailedError`, it reads the owner's pid and passes it to `isRunning`, which calls `kill(pid, 0)` and also counts `EPERM` as running. So any live process at all makes the lock look held. That includes init, an unrelated `sleep`, or a process of another user that we are not allowed to signal. The host name stored in the lock is never compared either, so a pid copied from another machine is checked against our own process table. The result is a window that refuses to start because of a lock nobody is really using. In a shared temporary folder, another user can cause that just by writing a lock file.

I want the owner to count as running only if the lock was written on `QSysInfo::machineHostName()` and the pid is a live copy of this same program. Checking whether an arbitrary pid is "our program for our user" is platform work, so I'll put it in a separate `LockOwner::isLiveCopyOfThisProgram` helper rather than grow `isRunning` here. When the lock is held but its owner fails that check, I call `removeStaleLockFile` and try once more. `QLockFile`'s own stale-lock timeout is no help here, because it trusts the pid and host in the file.

Some edge cases need care. If `getLockInfo` cannot read the file, `held` is false, so I do not remove the lock and I report the failure as before. The message still tells apart "in use by process N" from the other reason, now based on the stricter `ownerRuns`. If removing the lock or the retry fails, the code falls through to that same report.

Signals are the second problem. Until now some caller outside this file, probably main, invoked `stopOnSignal`. That only set `m_stopRequested`, and `setBusy` later closed the window with `QTimer`. Nothing ended the modal loops in `startUp`, such as the loading box, the port dialogs or the start-failure messages. So at the very start of `startUp` I connect `TerminationSignals::received` to a private `endOnSignal`, using `Qt::UniqueConnection` in case startUp runs twice. `endOnSignal` sets `m_endRequested` and rejects every visible top-level `QDialog`, the same way the operator cancels each box. While a run is busy, it also shows the status message, and `setBusy` re-queues it once the run is over. `startUp` then returns `!m_endRequested`, and `endedBySignal` lets the caller tell a signal apart from a real failure. The `cancelRequested` override now reads `m_endRequested`. The caller of the old `stopOnSignal` still needs a look.

The setup now carries two new fields in `MainSetup`. `workFolderProblem` is checked before any lock attempt and reported with `CannotCreateText`. `removeWorkFolder` tells `shutDown` to `rmdir` the folder after releasing the lock. I only do that when a lock object exists. `rmdir` does not touch a folder that still holds something, so a folder that is not empty is simply left in place.

Tests should pin down each case. The window should start over a stale file, over a symlink in the database's place, over a lock naming a live `sleep` on this host, and over a lock from another host. A root-only test should run the window as `nobody` after `daemon` has planted a folder, a link and a lock naming pid 1. The window should make its own folder with owner-only permissions, fill the boot rows, end on a signal and leave its folder gone.